When a demo program ends, the customer file on disk does not yet hold every change made during the run. Some of the changes stay in the write-ahead log next to it. If someone copies only customers.db after the demo exits, posted edits can be missing. I want a demo that has ended to leave the file complete, with no log left beside it. An edit that was never posted should stay unposted. The tests should say this rule directly.

Right now RunDemo returns once the application or script has finished, and it never closes Form->Customers. So while the connection is open in WAL mode, posted rows can sit in customers.db-wal. The tests also make a claim that depends on the journal mode. AFileURIIsTakenAsSQLiteTakesIt reopens the file with the database still open and then expects the directory to contain only "customers.db". That holds only if no -wal or -shm file is there while the file is open. I'm not changing the journal mode, because WAL is probably there for the concurrent demos. Instead I'll make the demo cancel any pending edit and then close the dataset before it returns. Closing folds the log back into the file. Cancelling first means an unposted edit is dropped and is not posted at close.

In the URI test the file is still open, so I'll relax the directory check. It will accept customers.db-wal and customers.db-shm beside customers.db and nothing else, and the failure message will print the unexpected name. The point of that test is still that the URI text creates no stray file. In TwoDemosStartedAtOnceShareOneNewFile, each round waits for both demos to exit, so there I can check that no customers.db-wal remains before counting the rows. That pins the new guarantee. I also need to check that Close on the dataset really releases the last connection; if another handle stays open, the log would not be folded in.